The Ghostscript page helper ignores the page-area and annotation choices: it always draws the whole sheet with Ghostscript's own annotation default, so "crop", "trim", "screen" or "none" make no difference. When a page's content is broken, Ghostscript still draws it and reports success, so a silently incomplete image is kept. Files that Ghostscript's current PDF reader cannot open fail, even though its older reader handles some of them. The helper should honour the page area and annotation mode, fall back to the older reader when needed, and tell the caller which renderer drew the image and whether it was damaged. The caller also needs a way to ask for an image only if it is clean, so another renderer can try to do better.

Today `renderRequest` takes a single `Interpreter`, builds device arguments from `deviceArguments`, opens the document, creates the `Encoders::ImageFile`, draws each page and places the image at the output path. Nothing chooses a page box or an annotation mode, so Ghostscript's defaults apply. The only signal of trouble is a negative return code. The reply carries four int32 fields: id, result, system error and page. The caller cannot learn who drew the image or whether it is trustworthy.

The damage problem comes from how Ghostscript behaves. On a bad content stream or a zlib error it prints a warning and carries on, and the page call still returns success. So the return code alone cannot tell me the page is broken. I will capture the interpreter's output with `gsapi_set_stdio_with_handle` and look for the phrases both readers use ("Output may be incorrect", "may be incomplete", "ignoring zlib error"). The text is still forwarded to stderr so diagnosis is unchanged. The buffer is capped at 64 KiB, because a page that repeats an error endlessly must not exhaust memory. Whatever is printed while opening the document, including a repaired cross-reference table, is normal and must not count. So I will drain the output right after `prepare` and only judge what appears while pages are drawn.

For the fallback, I will keep a second `Interpreter` that passes `-dNEWPDF=false`, rather than tearing one instance down and restarting it with the other reader. Each instance already caches its device arguments and open document, and a second long-lived instance keeps that reuse for both. I am splitting the work into `drawRequest`, which draws into an image it is handed without naming it, and a new `renderRequest`, which runs the current reader, then the legacy one, each into its own temporary image. The legacy reader runs only when the first attempt fails or is reported broken. A clean image wins. If both are broken, the first is kept.

Write failures should stop the chain, since another reader would only fail again. That means `kImageNotWritten`, or `kImageIncomplete` with a nonzero system error. If a damaged image is chosen and the request set `cleanOnly`, nothing is placed and `kNotClean` is returned. Only the chosen image is placed; the other one is probably discarded as an unplaced part when the `ImageFile` goes away, and that still needs a check. The stale-part cleanup must stay once per folder, even though two images are created.

The page box maps to `-dUseCropBox`, or to the Trim, Bleed or Art flag paired with `-dUseCropBox`. That pairing makes a missing box fall back to the CropBox, not the MediaBox. Media adds nothing. The annotation mode becomes `-dPrinted=false` for screen and `-dShowAnnots=false` for none. Optional content is left to the file's default view.

Alongside this, the protocol gains PageArea, Annotations and CleanOnly fields, the shared `PageBox` and `AnnotationMode` enums, and a `Renderer` enum. The reply grows to five int32 fields with a notes word: renderer in the low bits, plus `kDamaged`. `main` fills the notes through `RenderProtocol::notes`. The client side chains poppler after Ghostscript, using replace plus cleanOnly when Ghostscript's image is already in place.

Tests should cover several things:
- The page-look arguments for each box and annotation mode.
- `reportsBrokenContent` on each phrase, and on opening noise that must not count.
- A clean first pass never starting the legacy reader.
- A damaged first pass followed by a clean legacy pass choosing the legacy image and reporting GhostscriptLegacy.
- Two damaged passes keeping the first image with `kDamaged` set.
- cleanOnly returning `kNotClean` without writing a file.
- A write failure returning immediately.
- The reply round-tripping its notes.